The art store keeps decoded sprite sheets in a fixed two-slot cache ordered by last request. That is the wrong policy. Whether a sheet stays decoded depends on how recently it was asked for, not on whether an animal using it is actually on screen. A third request can evict a sheet that is still being drawn, so it gets decoded again. A sheet no longer shown lingers until it is pushed out. The wanted behaviour: a sheet stays decoded exactly while an animal using it is on screen, is decoded only once in that time, and is freed once nothing shows it.

Today `AssetStore::sheet_for` keeps a vector of at most two (key, shared_ptr) pairs. A hit rotates the entry to the front, and a miss pops the back once two are held. `render_snapshot` builds an `owners` list that keeps each figure's art alive only until `render_pet` returns. After that, the cache alone decides what stays decoded. The cap of two assumed "the pet's and the visitor's". Any other sheet request can evict a sheet that is still on screen.

Ownership should follow what is drawn. The store should keep a map of `weak_ptr` entries, so a sheet lives while anyone holds it, plus a single strong `last_sheet_` so an immediate re-request does not redecode. Expired entries get pruned when a new sheet is decoded. The frame driver has to be the holder. `render_snapshot` gains an optional `HeldArt*` and appends its owners to it. `step_frame` collects those into a local `drawn_art` across all overlays and then moves it into `FrameScene::shown_art`, which lives in `AppCore` and in the test's `Frames`. This holds the sheets until the next redraw replaces them, and only when that redraw no longer shows them.

Edge cases: `step_frame` returns early when no redraw or monitor change is needed, so I leave `shown_art` untouched in that case, and the art stays held between redraws. An overlay that is cleared contributes nothing. The store test needs rewriting: a sheet that is neither held nor the last one asked for expires, and a held one stays the same record. The frame-driver test should switch the pet to "owl" and check three things. While the scene runs, the old sheet is still alive. After the scene ends and one more step, the old sheet has expired. The owl's sheet is the same record as before, so it was not decoded twice.